When the desktop session ends while a close question is on screen (unsaved changes, a transfer, polling), the program quits no matter what the user answers, so Cancel does not keep the windows or the data. Also, a polling LM75 panel refuses only after Exit has already closed other windows. A quit request that arrives while a question is open should be refused, and the user's answer should decide. Exit should find every refusal before it closes anything.

Today settledToClose asks askToClose from inside the close event, and closeAllOrNone asks every child's question before it closes any. A quit that arrives while a question's dialog is open is handled by Qt, which passes over the window that is closing and ends the program anyway. I plan to install a short-lived application event filter during the question and during the whole of closeAllOrNone. The filter ignores QEvent::Quit sent to the application object. This works better than tracking a flag that the main window checks later, because the quit never reaches the loop. After a Cancel everything stays as it was. An Exit that goes on ends the program anyway when it closes the main window. Questions already answered in the running Exit are not asked again, so the filter belongs after that check.

TLm75Panel refuses in closeEvent while polling, so Exit learns of the refusal only when it reaches that panel. It should become a CloseQuestion: askToClose shows kPollMessage and returns false, and closeEvent goes through settledToClose. The header comment then says that every child whose close may refuse must be a CloseQuestion. Tests should run Exit inside the real event loop and check two things: with a quit queued during Cancel the loop keeps running, and with No it ends. Another test should check that a No from a device is asked again after a later Cancel.